The game can only be played live in a window. There is no way to capture a run's inputs and play them back later, and no way to run the game without a display, sound or frame pacing. That leaves no way to reproduce a bug report or check in automated tests that a run still ends the same way. Users want command-line options to record a run to a file, replay such a file, and run headless for a set number of frames. Each such run should print a one-line summary on exit that can be compared between runs. Misused combinations should be rejected up front with a clear message.

Today the command-line parser knows --data, --fullscreen, --scale, --mute, --help and --version. Each one is an OptionSpec entry in kOptions, and all but --help and --version have an Apply callback that fills GameSettings. ParseCommandLine applies the options into a local copy, handles help and version, and then copies the result into the caller's settings. Nothing in it describes a run file or a headless mode, so the rest of the program has nothing to act on.

I'll add four options in the same table style: --record FILE, --replay FILE, --headless and --frames N. GameSettings gets recordFile, replayFile, headless and frames to hold them. The one subtle part is the file arguments. After parsing, main calls EnterDataFolder, which changes into the data folder, so a relative path like "run.rec" would then resolve against the wrong directory. I'll make both paths absolute at parse time with fs::absolute and lexically_normal, in one helper shared by --record and --replay. The helper uses the error_code overload so that a failure doesn't throw; if it fails, the path is kept as given. An empty value is rejected with "<option> needs a file".

For --frames I'll parse with std::from_chars into a uint64_t and require that the whole string is consumed. That rejects trailing junk and signs. Zero is refused as well, because GameSettings uses 0 to mean "no limit", and a user typing 0 almost certainly doesn't mean that. I could have used strtoull, but it accepts leading whitespace and a minus sign quietly, so from_chars is stricter and easier to reason about.

Cross-option rules go after the help and version handling, so that "--help" still works alongside any other options. Recording and replaying at once is refused, because a replay drives the inputs and there would be no live input to record. --frames without --headless is refused too, since its help line describes it only as stopping a headless run. Both of these go through Misuse, as the existing errors do. The usage text gets a note saying that record, replay and headless runs print one line on exit with the frames run, final state, score and a hash of the last picture, so users know what output to expect.

Outside the parser, GameApplication has to open the replay or recorder after loading, with an asset digest check. It also needs a Finish step after Run, and main needs a headless branch that uses SDL's dummy drivers and calls RunHeadless. Tests for the parser should cover: relative paths coming back absolute; an empty file rejected; --frames rejecting "0", "-1", "12x" and "", and accepting "5"; record plus replay rejected; --frames without --headless rejected; and --help still winning over those combinations.